The source formatting across the project is inconsistent. Short guarded statements such as `if (halfBridge) ui->SEbutton->setChecked(true);` are split over two lines in some places. Calls and declarations that would fit on one line are wrapped early, and chained conditional expressions are laid out unevenly. The filter page, power page, part dialogs, power analysis and tests all show this. I want the whole codebase in one consistent house style that the formatter can apply and check automatically. Reviews should then stop catching layout noise, and later diffs should contain only real changes. No behaviour may change.

The filter-page code works, but its layout follows no single rule. `filterPageType` puts each `isChecked()` guard and its `return` on separate lines. `refreshFilter` does the same with the half-bridge forcing `SEbutton` checked. `loadFilter` does it for the `HBPower`/`FBPower` mirroring and for the `index >= 0` check on `ampSelectorPower`. Meanwhile the `addElement` call that builds the "Filter Schematic" title runs as one long line. The same mix shows up in the power page, the part dialogs, the quiescent and thermal analysis, and both test files.

I'm going to run one formatter pass over the tree instead of fixing files by hand. The style it applies is probably this. Short `if` statements without braces stay on one line. The column limit is somewhat wider than the old wrapping implies, so calls like `addField` and `dcResponse` join up. The `addElement` call with the schematic title now goes past that limit and gets broken after its first two arguments. Nested ternaries line up one case per row, which makes the unit-suffix scale table in the network test readable. Trailing comments line up too. Editing by hand would drift again. A single pass plus a check in review keeps things stable.

Edge cases are mostly about meaning, not appearance. The trailing comment on the half-bridge line has to stay attached to the `setChecked` statement it explains. Multi-statement `if` bodies and loops with braces must keep their structure. The one-line form must only ever absorb a single statement. In `loadFilter`, the `for` loop over `setTriple` keeps its body on its own line, which is fine. I also need to check that no `else` gets separated from its `if` when lines are joined. Because every touched file changes at once, the pass should land alone, with no logic edits mixed in.

No test checks formatting, so the safeguard is the existing suite. The ladder, label-value and network-agreement tests should pass unchanged. The reformatted suffix table in the network test must still give the same scale for `m`, `u`, `n`, `p`, `k` and a bare digit. A clean rebuild plus a formatter dry run that reports no remaining changes confirms the tree is consistent.